The file list control finds out about drives on its own, so tests and benchmarks cannot control which drives it sees. The drive tree works the same way. Each one reads drive state separately, and a test cannot swap in a fixture's view of the drives. The file-name display modes also still belong to the drive tree, even though the list uses them too. I want drive information to be something the list and the tree receive from their owner and share, and I want the display modes to sit in a shared place. That way test fixtures decide the drive picture, and the two views agree on it.

Right now the presentation fixture builds TDirView from just the form and the list-view parameters. The file-name display rule is set with drivetree::fndNice and drivetree::fndCap. So the list depends on the drive tree's namespace for a setting that has nothing to do with trees. The list also gets its drive knowledge from somewhere internal that the test cannot reach. The cause is ownership. Drive information is not handed in, so each view probably builds or queries its own.

My plan is to make TDirView, and TDriveView alongside it, take a shell::TDriveInfo reference in the constructor. The owner creates it and keeps it alive. I prefer a constructor reference to a setter or a global. It can't be forgotten, it can't be null, and it matches how the views already take the form by reference. The catch is lifetime. The fixture must declare drives before view so that drives is built first and destroyed last. I place it at the top of the member list for that reason. TearDown resets view explicitly anyway. The display-mode enum moves to shell, so fndNice and fndCap become shell:: names. Any remaining drivetree:: spelling needs a look across the project.

Other callers have to follow. The second DirView fixture, both benchmarks and the browser's main form need a drives object passed in. Tests that link a TDriveView should give it the same drives instance. The presentation tests should keep asserting the same cell texts under the new enum spelling: "Autoexec.bat" for nice names, the unchanged long name, "-A--R" for attributes, and "bat" versus "BAT" for the extension column. That shows moving the enum did not change behaviour.